When an album folder's songs are filed into more than one outbox folder, its companion files (cover pictures, cue sheets and the like) currently stay behind in the inbox. A cover picture should land beside each group of songs, and a cue sheet should go where all of them are. Folders whose songs all went to one place should keep working as today.

Today SafeMove::moveTo, unless it gives up first, ends through placed(), which calls removeSource() once the file is in place. A move that places the file therefore always tries to take the source away. That fits a single destination. A picture that has to appear beside two song folders, though, must be written once as a copy and then moved for the last one. The album finishing code can only do that if the move can be told to leave the source alone. The caller knows which kind it wants for each destination, so I carry it on the Destination as keepSource and keep it in a member, keepSource_, set in moveTo. placed() then skips removeSource() and reports removed as false.

For a copy, sourceRemoved is always false, so callers have to judge success another way, probably by the outcome not being Abandoned. giveUp paths are untouched. A test should file one inbox folder into two outbox folders and check that each gets the picture while the cue sheet lands once, in the common parent.